The after-start hook that runs scripted scenarios at startup still reaches the main window and the dialogs through the global pointers Form1, Form2 and so on. The rest of the program and its tests are moving away from these globals toward one common way of looking up the windows. While this hook still uses the old names, the globals cannot be retired. The hook should find its windows the same way the other code does. Its behaviour should not change: the two-preview-then-quit scenario, the screenshot mode and the plain quit should all work exactly as before.

Today the hook's code reads the globals directly. ZweiVorschauenDannBeenden sets options on Form2, Form3, Form4 and Form8 and types "75" into Form9's Edit1. It then clicks Form1->Button1 from inside a nested timer and quits through Form1->Beenden1 after 100 ms. FensterbilderSpeichern builds a table of names and widgets for Form1, Form2, Form3, Form4, Form7, Form8 and Form9, grabs each one into a PNG in the directory given by MIETSPIEGEL_BILDER, and then quits. The default branch of NachStartEinrichten just triggers Beenden1. Every one of these uses depends on the global pointers.

The tests are already switching to Hauptfenster() for the main window and Fenster<TFormN>() for each dialog, and these probably come from Fenster.h. So I include that header and swap every use in place. I could instead pass the windows into these functions as parameters, since NachStartEinrichten already receives hauptfenster. That would only cover the main window, though, and it would leave this hook shaped differently from the tests. Using one accessor everywhere keeps the lookup in a single place.

The timing matters. In the nested scenario, the inner lambdas read the main window when the timer fires, not when it is scheduled. Calling Hauptfenster() inside the lambdas keeps that behaviour. The screenshot table needs every accessor to return something that converts to QWidget*. Each accessor must also hand back the instance the application already built and showed, not a fresh, never-shown dialog, or the screenshots would capture the wrong thing. I still need to confirm that in Fenster.h. The names written into the PNG files stay "Form1" through "Form9", so anything that reads those files keeps working.

Other code that still names the globals has to move too. That includes the random-walk test and the Qt-text tests, which also now get AngabenLesen from a different header. Once nothing refers to the old pointers, they can be removed. A check should run the "fensterbilder" mode and expect seven PNGs with the same names in the target directory. It should also run the two-preview scenario and the default mode and see the program close cleanly through Beenden1.